The file-system layer under track files can only read a file from its current position forward. Reading from an arbitrary byte position is needed, for example so an audio decoder can jump around in a track. This must work the same on POSIX and Windows.

On Windows the layer opens a file with a handle and reads sequentially through fs_read, which wraps ReadFile and maps failures through fs_errno_of(GetLastError()). Nothing moves the read position. A decoder that needs to seek, as it will once audio decoding goes through this layer instead of opening the file itself, has no way to do that. So I am adding an absolute seek from the start of the file, with the same signature in both bodies and declared in the shared header. Here it calls SetFilePointerEx with FILE_BEGIN and a LARGE_INTEGER, and returns an errno value like the other calls.

The offset is unsigned long long to match the size from fs_open_read. LARGE_INTEGER's QuadPart is signed, so anything above INT64_MAX is rejected with EINVAL before the cast. That needs stdint.h. Seeking past the end is allowed, and the next read should then return 0 bytes. A test should cover seeking to zero, to the middle and past the end, and check what the next fs_read returns.